The sources no longer match the project's clang-format style. The braced list of widgets in LegacyMechanicalGear::on_set_value_only_stateChanged is wrapped differently from what the formatter produces. A format check would then flag the file. The code should be reformatted to match, with no change in behaviour.

on_set_value_only_stateChanged builds a braced list of six widgets: cb_twoLink, sb_gear1, sb_gear2, sb_gear2div, sb_gearOutMul and sb_gearOut. Each is cast to QWidget*. It enables every widget when the box is unchecked and disables every widget when it is checked. The multiplier box stays out of the list on purpose, as the comment explains. The logic is fine. The problem is layout: the list opens on the `for` line and wraps at a column the formatter would not pick. A formatting pass would rewrap it, and a check would complain until it does.

I keep the work to what the formatter itself produces. That means breaking after the colon, putting the list on its own indented lines, and joining sb_gearOutMul and sb_gearOut onto one line. I do not restructure the loop, for example by moving the list into a named array, because that goes past a style fix. Other files get the same formatting pass. No test is needed because behaviour does not change. Success is that the project builds and a clang-format check passes cleanly.